Hard-link entries are extracted poorly today. A link whose target was filtered out, or was never written as a file, is counted as a failure. In formats that put a link group's data on a later member, the names written earlier stay empty. A copy is read from whatever now stands at the target's path, even if a later entry replaced it or made it a link or FIFO. Copies lose their holes. And when writing an entry fails, for example on a full disk, the rest of its data is still read and written. Links should come out right, and a failed write should end that entry early.

Right now `ExtractCurrent` treats an entry as a link when it has a hardlink name and size 0, and forces it to be a file. `CopyLinkTarget` looks the target's archive name up in `written_`, a map from entry names to output path text. It opens that path with a plain `open` and copies the whole thing with a `pread` loop. The result has three weaknesses. First, a miss in the map always counts as a failure, even when the target was a directory, a symlink or something the caller's filter refused. Second, a name only matches if it is spelled exactly like the target's entry name. Third, nothing checks that the file now at that path is the one we wrote. It could have been overwritten by a later entry, or swapped for a link or a FIFO, and the open would follow the link or block on the FIFO. On the write side, `ExtractEntry` keeps calling `out.Write` after a write has failed, so a full disk still makes us pull the rest of a large entry through the decompressor.

I'll key the records by the native output path, hashed, instead of the entry name. That way any two names that land on the same file match. Each record keeps the dev/inode the file had when we finished writing it. `IdentityOf` takes that from the open descriptor before commit. Before copying, `OpenRegular` opens the target with `O_NOFOLLOW | O_NONBLOCK` and rejects anything but a regular file, and `fstat` must show the identity we stored. Names that are not written as files go into a `leftOut_` set, keyed by the name with trailing slashes trimmed, because a folder's name may end in "/" and a link to it does not. A data-less link whose target is in `leftOut_`, or whose target the filter refuses, is skipped rather than counted as failed.

Some formats carry the group's data on a later member. The earlier names then come out as copies of an empty file. I'll note those copies in `awaiting_` under the target's key. When a link with data arrives and its target was written, `ShareGroupData` copies the new file's contents back onto the target and onto every awaiting name. Each of those names is first rechecked with `lstat` and its stored identity, because a name reused since then has left the group. If one of those writes fails, I take back the count it got when it was written empty and count a failure instead.

Formats that cannot yield hard links (zip, 7zip, cab, lha, warc, ar, raw, empty) keep no records at all. `mayLink_` is set from `archive_format` per entry, so a long zip walk does not grow a map for nothing. The new state has to be cleared in `StartReader` with the rest.

`CopyInto` now walks `SEEK_DATA`/`SEEK_HOLE` so holes stay holes. When the filesystem reports nothing, it falls back to treating everything as data. It stops at `ENXIO` for a trailing hole and finishes the output at the source's length. A file that shrinks mid-copy keeps its original length. `ExtractEntry`, `CopyInto` and the copy path all stop as soon as `EntryFile::Failed()` reports a failed write, the way libarchive's own copy loop does. That needs a small `Failed()` accessor on `EntryFile`.

The test I want first covers a full disk. It uses a tar with a 16 MiB file followed by a small one, run under a file size limit. The big entry should fail, the small one should be extracted with its content, the report should stay complete, and the source should have served well under 1 MiB. That means `StoppingSource` needs to count what it serves. Beyond that, tests should cover: a link to a filtered or non-file target not being counted as failed; a target replaced by a later entry not being copied; a group whose data comes on a later member filling every earlier name; and holes surviving a copy.